Saving a game, parsing command-line options and writing the user list report failure in different ways: through an out-parameter error string, a bare bool, or an optional. A failed save should return one value that either carries the written path or gives the reason, with the file named in that reason. Callers then test a single result and never read a path alongside an error string.

Right now SavedGameWriter::write clears the caller's error string, writes through QSaveFile, and fills the string when open, write or commit fails. It returns the path either way. Game::SaveGame has to check the error string and then wrap the path into its message itself. Callers can ignore the error and use the path anyway, and the interface comment needs a full sentence to explain the pairing. Other code in the project fails in its own ways, such as a bool from UserStore::write or an optional from hashPassword. So I'm moving the writer onto the Result/Failure type that the new result.h header exports. It returns the path on success. On failure it returns «native path»: followed by the file's errorString, or "ошибка записи" when that string is empty.

Because the reason now names the file, SaveGame only drops written.reason() into its sentence. The SaveWriter interface, its comment and every implementation must change. The fuzz harness now compares *written with savePath. The failing-write test should check that the result is false and that the reason contains the long file name. It should also check that the old file is untouched, since QSaveFile never commits on failure.